The DIB and bitmap tests leave two parts of the Win32 bitmap API uncovered, and programs depend on both. First, a 16-bit DIB section made with BI_BITFIELDS and 5-6-5 masks must have its pixels read and written through those masks, not through the default 5-5-5 layout. Second, calling GetDIBits with no bits buffer and a header holding only biSize must fill in the bitmap's width, height (positive, bottom-up), bit count and image size, as Windows does. Callers use this to size their buffers. Both behaviours should be pinned down by tests.

The existing direct-color tests check that a plain 16-bit DIB section uses the 5-5-5 layout and that 24- and 32-bit sections keep blue-green-red order. Nothing yet checks a BI_BITFIELDS header. That header is a BITMAPINFOHEADER followed by three DWORD masks. Applications that want 5-6-5 pixels build one and expect GetPixel and SetPixel to respect it. I build the header from the test's existing dib_info helper, at 2 by -1 (top-down, one row). I set biCompression to BI_BITFIELDS and the masks to 0xF800, 0x07E0 and 0x001F. Then I write 0xF800 and 0x07E0 straight into the section's memory. With a 5-6-5 reading, those must come back as pure red and pure green. A 5-5-5 reading would give something else for the green pixel, because its top bit would land in red. The reverse direction matters too. SetPixel with pure blue must store exactly 0x001F, which shows that writes pack through the same masks.

The second gap is GetDIBits in its query form. With a null bits pointer and zero lines, Windows treats the call as a request to describe the bitmap. It fills the header and returns nonzero. Callers rely on this before they allocate. I make a 10 by 3, 32-bit bitmap with CreateBitmap and pass a DibInfo with only biSize set. The width must be 10, the height must be positive 3 for bottom-up, the bit count must be 32, and biSizeImage must be 10 times 4 times 3. At 32 bits, 40-byte rows are already DWORD-aligned, so padding does not change that size. A canvas DC supplies the device context.

The implementation side probably needs a look. The DIB section code must honour the masks from the header rather than fixing 5-5-5 for 16 bits. GetDIBits must take the null-bits path without touching pixel data. If either already works, the tests only guard it.

I place the bitfields test next to the 5-5-5 test so the two layouts sit side by side. The GetDIBits test goes with the device-bitmap tests, since it describes a device bitmap rather than a section.